The strict amount-field test feeds every sound case to the reader under a bank register header, including records with share counts, prices and commissions, which only an investment register carries. The reader is to start treating such foreign lines as damage, so these cases must be read in an investment register and still come out complete and undamaged.

AmountFieldsAreReadStrictlyAndTextTheyCannotHoldIsDamage reads each sound case with read("!Type:Bank", c.line, outcome) and expects a complete, undamaged outcome with two items. The reader is gaining a per-register notion of which tag letters a record may hold: for investments D, N, Y, I, Q, T, U, C, P, M, O, L and $, and for other registers a set without Q, I or O. Once that is in place, a bank record carrying a Q, I or O line would probably be flagged as damaged, and the test would fail for reasons unrelated to amount parsing.

Rather than splitting the case table, I pick the header per case: if the case text holds a line starting with Q, I or O (a search for "\nQ", "\nI" or "\nO" with std::strstr, which needs <cstring>), the case is read under "!Type:Invst", and otherwise under "!Type:Bank". This only catches such tags after a newline, so a case whose first line is one of them would still go to the bank register; that is probably fine if every case opens with another line, but it is worth checking. The test continues to assert completeness, no damage, and two items.